The sampler's SIMD pass code repeats the same per-sample setup in several places. Both the upward and downward passes broadcast v, P − Q, the two exponent thresholds and infinity by hand. They each spell out the exponent formula inline. The partial-vector `visit` step broadcasts the thresholds again from the raw pass arguments on every call. This makes the passes hard to read, and it is easy for one copy of the formula or a threshold to drift from the others. I want the per-sample lane values and the exponent and threshold tests kept in one place and used by every pass, with behaviour exactly as it is now.

Today `upward` and `downward` each open with the same five broadcasts: v, p_minus_q, high from surely_above, low from surely_not_above, and inf. Each then writes the exponent as ((v * index) - p_minus_q) minus a norm vector, twice per pass: once in the whole-vector loop and once for the tail. The helpers `surely_above` and `in_band` are static and take the broadcast vectors as arguments. `visit` receives the raw `PassArgs`, so on every partial vector it broadcasts surely_above, surely_not_above and infinity again, and tol too when a used lane is in the band.

Nothing here is wrong numerically. The trouble is that the same values and the same formula sit in four spots. The comment on the exponent insists that the grouping matches the scalar term, which is rounded in this order: v·k first, then minus (P − Q), then minus log_norm[k]. If one copy were regrouped, the vector path would drift from the scalar one at the band edges, and nothing would flag it.

I'll put the broadcast values into a small struct built once from `PassArgs`. It holds v, p_minus_q, high, low, tol and inf. The exponent formula, `surely_above` and `in_band` become const member functions that read the stored vectors. `visit` takes the struct instead of `PassArgs`, so its per-call broadcasts go away and tol is already a vector. One alternative is to keep the free static helpers and just pass more vectors around. That lengthens every call and still leaves the formula duplicated. Another is to hoist only the broadcasts. That misses the formula, which is the part whose exact rounding matters. Keeping the three pieces together ties the thresholds to the tests that use them.

The exponent method must keep the exact parenthesization, ((v * index) - p_minus_q) - norm, so every lane rounds as before. `surely_above` must still exclude L = +inf: that exponent gives a NaN term, and NaN is not above tol. It does this by also requiring inf > exponent. `in_band` keeps both comparisons inclusive, and the comment stays that a lane in the band is never one that is surely above. `visit` still masks by `used`. It still falls back to comparing `terms_of(exponent)` against tol only when some used lane is in the band. The tail load in `upward`, `Lanes::load` versus `load_first`, and `descending` in `downward` are unchanged. Only what happens to the norm vector after it is loaded moves into the struct.

The struct is local to these passes. I'll construct it once at the top of `upward` and `downward`, where the broadcasts used to be. No other caller should need changes, though I'll check whether anything else calls `visit`, `surely_above` or `in_band` with the old signatures. Building it once per pass costs one more broadcast than the old separate ones, for tol, and it saves the repeated broadcasts inside `visit`.

Since behaviour must not change, the tests should pin down equality with the scalar path rather than anything new. For a range of v, P − Q and tol values, the buffered exponents and the index where each pass stops should match the scalar computation exactly. The cases to cover are: exponents exactly on high and low, a lane whose exponent is +inf, partial tail vectors in both directions, and a downward pass that reaches k = 0.